Running a worker's call on the GUI thread through CallOnGuiThread relies on Qt's blocking queued connection. The worker's hand-over and its wake-up after the GUI thread finishes both happen inside Qt Core, so ThreadSanitizer cannot see them. It then flags the worker's later reads of the result, or of what the call touched, as races. This buries real races in noise. The helper should keep its behaviour: direct call on the GUI thread, otherwise block until the call has run, and never deadlock. It should also release the waiting worker if the call is dropped unrun at shutdown. Both directions of the hand-over must be visible to the sanitizer.

Today CallOnGuiThread returns f() directly when OnGuiThread() is true. Otherwise it posts to QCoreApplication::instance() with Qt::BlockingQueuedConnection, either forwarding f or wrapping it to assign into a local R result. Qt does the blocking with a semaphore inside Qt Core, and an uninstrumented library leaves ThreadSanitizer without the happens-before edges. It cannot see that what the worker set up before posting is ready when the GUI thread runs f. It also cannot see that the GUI thread's writes, such as result, are done before the worker continues. The fix is to do the synchronisation with instrumented standard primitives the sanitizer can follow.

I'll post with plain Qt::QueuedConnection and do the wait myself. A shared GuiCallWait holds a std::mutex, a std::condition_variable and a finished flag. The worker waits under the lock until finished is true, and the GUI side sets it under the same lock and calls notify_all. That covers the way back. For the way out, the state also holds a std::atomic<bool> posted. It is stored with release on the worker before posting and loaded with acquire on the GUI thread before f runs. The load's value doesn't matter, only the edge.

I could signal finished at the end of the lambda body, but that breaks when Qt discards the event unrun while the application ends. The worker would then wait forever, where Qt's blocking connection would release it. So the signal goes in the destructor of a move-only GuiCallRelease captured by value in the lambda. It fires whether the lambda ran or was destroyed unrun. A moved-from instance has a null m_wait and must skip the signal, or the first move inside invokeMethod would wake the worker early. The state has to be shared_ptr-owned because the lambda copy can outlive the worker's stack frame by a moment. In the dropped case a non-void call returns the value-initialised R result{}, and I'll document that.

The lambdas capture f and result by reference. That is sound only because the worker doesn't return until finished is set, and finished is set after the body has run or the lambda has been destroyed. For void R, f is now called through a reference rather than forwarded into the posted call. That matters only for an rvalue-only call operator, which probably no caller uses, but it is worth a look. The GUI thread still never waits on a worker, so no deadlock appears, and the on-GUI-thread path is unchanged.

A test should run CallOnGuiThread from a QThread under ThreadSanitizer. The worker writes data before the call and the GUI thread reads it. The GUI thread writes a result and the worker reads it afterwards. Neither access should be reported, and the value has to arrive. A second case should quit the event loop with a call still queued and check that the worker wakes, gets a default result and doesn't hang.